The packed date from packDateYYYYMMDD gives a year below 1000 without zero padding. Year 999, month 1, day 31 packs to "9990131", seven digits instead of eight. The year should always take four digits so every packed date has the same fixed width.

Right now packDateYYYYMMDD pads month and day to two digits, and the test says so in its name. The year is written as a plain number, so 999/1/31 packs to "9990131". That string is one digit short. Anything that reads it back by fixed offsets will get it wrong. The date-with-slashes helper in the reply-fields code probably does this, since it cuts four year digits from a given position. It would read "9990" as the year and "13" as the month. The fix is to pad the year to four digits, the same way month and day are already padded.

The four-digit years in the test, 1398 and 1403, must keep packing exactly as before. Only short years change, and 999 should now give "09990131". Years above 9999 stay out of scope, because the four-digit format does not cover them. The test is renamed to say the year takes four digits, and its 999 case now expects the leading zero. Other callers that depend on the old unpadded form still need a check.